When Clear-Write-Verify ends because the verify found a difference, only the GUI's button handler adds the explanatory message. Other front ends get no message, and the chip-state summary still says the chip holds the file "as written". The verdict and the wording should come from the shared session layer so every caller reports it the same way.

Right now Form1::CwvClick checks whether the outcome is Failed, endedIn is Step::Verify and there are no messages. If so, it pushes a hard-coded "Verify Chip found the chip different..." text before calling present. The check lives only in this GUI handler. The underlying ChipHolds summary never records the difference: VerifyStep leaves holds.kind at Written when the comparison fails. The handler also tells the user the chip "was erased and written" even when that wording might not fit.

I want the verdict recorded where it happens. VerifyStep will mark the holds as a differing state when the bytes differ and the verify wasn't refused. ChipHolds::text will say whether the chip was erased first. ClearWriteVerify will attach the message using kVerifyCaption when nothing else was said. After that, CwvClick just presents runOperation's result. Tests should cover three things: a mismatch produces the single message; a refused verify keeps Written; and a stopped verify adds nothing.